When an ISDN card's form copies a shared port setting into its partner card's open form, the partner redraws the value but does not treat it as its own change. Its OK and Apply then do not store what it now shows, so the displayed value and the saved data disagree. The partner form should count the copied value as a pending change that its OK and Apply will save.

Right now, after an edit in TemplateAWindow::edit, I loop over s_.openForms and find each other TemplateAWindow that isdnPartners says shares the port with this one. For each, inside core::handled logged as "UpdateCommonISDNGrid", copyToPartnerIsdnGrid writes into that form's grid_, and the form redraws if the copy returned true. Nothing else happens to the partner. Its userChangeMade_ flag and its Apply button stay as they were. So a partner form that had no edits of its own shows the new shared value, but it has no pending change and its OK will not store the value.

The fix is to mark the partner exactly as if the user had typed the value. I set other->userChangeMade_ and enable buttons_[Apply]. This happens only when the copy reports a change, so an unchanged partner stays clean. I keep this inside the existing handled block so any error is still logged. A test should open two partner ISDN forms, edit the shared port in one, and check that the other now has a pending change and its OK stores the value. It should also check that reopening the partner shows the same value.